The engine's central header drags in the sprite table, render target, text output and settings-file headers, and it owns the open settings table. Every file that touches the engine therefore depends on all of those subsystems, and the settings file is tied to the engine's lifetime. I want the engine record to hold only its state, with the settings table owned by the program, so the layers stop depending on each other in both directions.

Today the engine header includes sprite_table.h, render_targets.h, text_output.h and ini_file.h, and OpenGLZezazaza carries an IniTable named ini. Members held by value need full types, so forward declarations are not enough. Instead I'll point the header at narrower headers (render_target_record.h, sprite_record.h, text_vertices.h) that hold only the data types. The TextVertex and TextVertexArray definitions move out of text_output.h into text_vertices.h. The settings table leaves the engine. ProgramIniTable() returns it, and CloseIniTable() writes it back and empties it when the engine ends, so FlushIniTable no longer means "nothing without an Engine".

Files that call into the sprite table or render targets now have to include those headers themselves. That includes the drawing code, sprite loading and its test. Each header should still compile alone. A test should check that the settings file is written back at exit even when no engine was ever created, and that closing the engine leaves the table empty.